The provisioning tool misreports a write stopped by SIGINT or SIGTERM. It always says nothing was saved. That is false when the signal arrives after the device saved the form, or while the write is being read back. A script cannot tell "nothing saved" from "algorithms saved but LoRa not" from "saved but not verified", and each needs its own exit code. Separately, `read` into a file that cannot be written still talks to the device before failing. A bad command line prints only the help text, without saying what was wrong.

Today `write` sends the form with `device->start()`, copies `device->sent()`, and disconnects. If `stopped()` is set at that point, it says "stopped after N lines, none of them saved" and returns `Outcome::Interrupted`, whatever the lines reached. The verify step has the same flaw. It connects, reads, and compares, and only afterwards checks `stopped()`, turning any signal into `Interrupted`. A signal that lands after the last save line was acknowledged, or during the read-back, therefore tells the operator the flash is unchanged when it is not. The cause is that the outcome comes from when the signal was noticed, not from what the device actually took.

So I want the outcome decided from what went over the wire. The session will expose a delivery record through `delivered()` instead of a bare list of sent lines. From it I can ask whether the whole form went in (`complete()`), whether a part such as the algorithms was saved, and for a sentence describing a stop (`stoppedAccount()`). The alternative of checking `stopped()` at more points inside `write` would only narrow the window; it would never say what was saved. After a stop the mapping is: complete gives `SavedNotVerified`, algorithms saved gives `PartlySaved`, anything else stays `Interrupted`. Without a stop, a write that did not start or is not complete is `WriteFailed`, and the failed line comes from the delivery's lines. I also check `stopped()` before saying "writing" at all. A signal during `readThenLoad` then ends the run before anything is sent.

During verification I add `!stopped()` between connecting and reading, so a signal skips the read-back. When the read-back did not happen and a stop is pending, the answer is `SavedNotVerified` rather than `WriteFailed`. If the read completed before the signal, verification simply carries on, because the comparison is already possible. `Provisioning::verify` now takes `delivered.lines()`. The enum needs the two new values, 9 and 10. The help text lists them, and code 6 is reworded to "nothing of the write saved".

`read` gets an early refusal. `ConfigFile::whyNotWritable(path)` runs before the session opens, and a non-empty reason exits with `Outcome::Usage` and "the configuration could not be saved to …". This is the same message the later failure gives today, so scripts matching on it keep working. Only the exit code moves from 4 to 1, and the help line for code 1 says so.

For usage errors I print why before the help: no command given, list taking arguments, an unknown command (passed through `ConfigFile::printable` so control characters do not reach the terminal), or a known command lacking its port and file. The window's own Start path must also change, since it shares the upload state and now consults the delivery. I still need to check that it handles a stop arriving as the last line was in flight.

Tests should send a signal at every line of a write and check that the exit code and message match what the simulated device saved. The harness needs a predicate-driven `kill` for that. A read into a fifo or a directory must exit 1 with the device having received nothing. The log line format should also be rechecked, since other changes touch it.